The screenshot tool keeps its own copies of code that lives elsewhere. It builds the Program Several Radios dialog with the same backup folder, verify option, prompter and lead choices as the dialog walk, and it defines its own dark theme palette next to an almost identical one in the contrast test. The copies can drift, so the screenshots could show a dialog or theme other than the one the tests check. The screenshots should use the very same fleet dialog setup and the same dark palette as the rest of the project, with the same shots and results as today.

Right now FleetShots builds a FleetDialog by hand. It makes a QTemporaryDir for backups, FleetOptions with verify on and the backup folder set to that directory, and a QtPrompter. It takes the file name from app.Doc().FileName() and leaves it empty for kNoFileName. It computes the lead choices with FleetLeadChoices from the local settings copy, AvailablePorts and ResolveDevicePath, then re-parents the prompter to the dialog. FleetDialogs in the dialog walk does the same thing word for word, except that it passes app.Settings() and its own parent. Further down, the file defines DarkPalette with role loops, while the contrast test has its own DarkPalette that spells out each role. That is two places for one theme and two places for one dialog setup.

The dialog walk's file is about to get VisitFleetDialog. It takes the app, the plan, the settings, a parent and a callback that gets the built dialog. I'll route FleetShots through it instead of writing a second helper. The settings have to be an argument and must not be read from the app, because FleetShots copies the settings and may point comPort 1 and portPaths[0] at the given device. That copy is what the dialog has to see. The parent stays app.MainFrame(). I need to check that the declaration comes in through a header this file already includes, and add the include if it doesn't.

What matters most is lifetime. With the device set, FleetShots starts a run and spins a QEventLoop until RunEnded, or until the 120000 ms single-shot fires. The backup directory and the prompter must live through that whole run. Since VisitFleetDialog keeps them as locals and calls the callback before it returns, the whole run has to happen inside the callback. That covers StartRun, the progress watch that grabs the running shot once the lead's bar reaches 40, the loop, the final grab and the status print. The callback returns bool on every path: the early return after the idle shot when no device is given, false when StartRun fails, and the combined result at the end. So the function can just return what VisitFleetDialog returns.

For the palette, I'll move DarkPalette into the shared colours header as an inline function. I'll include that header here, delete the local definition and delete the contrast test's copy too. The shared version is the test's longer form, and it keeps the comment saying that neither the selection's white text nor the tooltip's white text reads. Comparing the two, they set the same window, base, text, highlight, link and disabled colours. The only difference is that the test's version also sets BrightText to red. The screenshots will now pick that up. I expect that to be harmless, but it is a real difference, and I'd rather the screenshots match what the contrast test measures.

Other code in this file that calls DarkPalette keeps working through the include. I should check that nothing else in the project defines a DarkPalette that would now clash with the inline one in that header.

To test this, the screenshot run should still write dialog_program_several_radios. With a device it should also write the running and finished shots, and it should report success only when the run was caught running, has ended and exited with code zero. The contrast test should still flag the dark theme's selection and tooltip pairs, since the colours it checks have not changed.